Nodes with an `_onHalted` condition attribute never run that script when they are halted. Halting a running node should run its `_onHalted` script once the node is back to IDLE, so that trees can clean up or record that an action was interrupted. A script that fails should surface through the tree without leaving any node half-halted.

Right now `haltActiveNode` checks `status_ == NodeStatus::RUNNING`. If it is, it bumps `counters_.halts` and runs the node's own halt; either way it then halts the children and sets IDLE. It keeps the first failure in `failure` and rethrows it at the end. Nothing calls the halted script. I take the running check into a local `was_running` before halting. I need it because the status is IDLE once `setStatus` has run, and by then I can no longer ask. After that, if the node has `config_.scripts`, I call `runHaltedScript`. The script runs after the node and its children are already IDLE, so it sees a settled state. A node that was not running gets no halt, so its script does not fire either.

I don't thread a script failure into `failure` here. A halt must never stop half-way, so `runHaltedScript` probably catches the error itself and stores it through `TreeTimers::report_halt_failure`. `Tree::tickOnce` and `haltTree` then take it afterwards. I should check that `runHaltedScript` does not throw. Tests should pin down four things: the script runs exactly once per halt of a RUNNING node, and not for an IDLE one. A failing script makes `tickOnce` or `haltTree` throw, with every node left IDLE. During a failed tick, the tick's own error wins.